Expanding a row of modules into pixels is slow whenever a module is more than one pixel wide. The common case of two pixels a module hits a generic nested loop the compiler handles poorly. That path is hot during rendering, so it should be faster, with output unchanged.

Right now PixelLines expands a module row in one of two ways. When mw_ is 1 it does a straight memcpy of s_.width bytes. Every other width goes through a nested loop that writes `*out++ = modules[m]` mw_ times per module. The pointer post-increment plus an inner loop of unknown trip count keeps the compiler from seeing a regular pattern. So the default of two pixels a module runs byte by byte, even though it is really just interleaving each byte with itself.

I'll keep the memcpy for width 1. For mw_ == 2 I'll add an explicit branch that writes out[2*m] and out[2*m+1] from modules[m], a fixed-stride form the compiler can vectorize into byte interleaving. For larger widths I'll load the module value once, fill out[k] for k below mw_, then advance out by mw_. A two-line comment will note that widths 1 and 2 are the tuned paths. I'm choosing a chain of if/else over early returns so all three cases read in parallel. A test should check that widths 1, 2 and a larger one (say 3) produce identical pixel rows, including odd symbol widths.